The tray control's press handler takes a bare int, and the signal from the notify icon has to be cast down to int and then back to the press enum. That round trip loses type checking and clutters the connection. The handler should take the icon's press type directly.

Right now the header only forward-declares platform::NotifyIcon, so TrayCallback cannot name the nested Press enum and takes an int. In AddIcon a lambda converts each pressed signal with static_cast<int>, and TrayCallback casts it straight back inside its switch. A forward declaration can't expose a nested enum, so I'll include platform/TrayHost.h in the header instead. That probably also means the source file no longer needs its own include of it. I considered keeping the int and wrapping the cast somewhere else. It would still leave an untyped value that could hold something outside the enum, so passing Press is cleaner.

Once the signature matches the signal, AddIcon can connect &platform::NotifyIcon::pressed directly to &ZorTray::TrayCallback without a lambda. The switch then runs on Press itself. The isEnabled guard and the per-button MouseDown/MouseUp emissions stay exactly as they are. Other users of the header now pull in TrayHost.h too, which is worth a quick check. A test should emit each Press value and confirm the same MouseDown/MouseUp pairs are raised, with nothing raised while disabled.